In full-screen mode, turning the display off does not stop the frame timer. Every 40 ms tick still wakes the thread only to skip the frame, and fine system timing stays held the whole time. Fine timing also stays held while the password dialog or an error box runs its own modal loop, where no tick comes. Both cost power for nothing. Fine timing should be held only while frames are actually ticking: not while the application is inactive, the display is off, a modal loop is open, or the run has ended. This should be testable without Windows.

Right now the run keeps a `displayOff_` flag, and `DXTimerTimer` returns early when it or `ended_` is set. The frame timer belongs to the form, which also wires it and starts and stops it on activation. Fine timing is taken in the win32 message loop, which holds 1 ms timing whenever the timer runs. So with the display off, the timer keeps running and the loop keeps waking every 40 ms to do nothing, with fine timing held throughout. While the password dialog or an error box is up, the form's loop is not the one pumping messages, so no tick can come. Yet the hold the outer loop took probably stays in place for as long as the dialog is open.

The cause is that the knowledge of when ticking matters is split up. The run knows about display power, modal dialogs and the end of the run. The loop only sees whether the timer is enabled. I'm moving the timer into `FullScreenRun` and giving the run a fine-timing hold built on `TimingService`. Then one rule, `holdFineTiming`, decides everything: hold while the timer runs, the run has not ended, and no modal loop is open. I could instead keep the flag and teach the win32 loop about display power and dialogs. That would leave the logic in platform code, though, where it cannot be tested, and the loop still could not see the modal loops that the run opens itself.

Display power now sets `timer_.Enabled = on && !ended_`, so a dimmed display keeps ticking and a power-on after the end does not restart anything. Activation goes through `activeChanged`, which calls `timer_.setActive` and then re-evaluates the hold. Modal loops are wrapped in `inModalLoop`, a scoped counter, so that nested or repeated dialogs give fine timing back while they are open and re-evaluate it afterwards. `reportError` uses this wrapper, and `FormCreate` reports load errors through it. The awkward case is the exit password. If `ended_` were set only after the dialog closed, the wrapper's exit would take fine timing again on the way out. So `ended_` takes the dialog's answer inside the modal scope. On a true answer the timer is disabled afterwards. On a false answer the hold comes back.

Elsewhere, the form has to pass its timing service to the run, point `OnTimer` at `run_.timer()`, and route activation messages to `activeChanged`. It should also run each handler so that its errors go through the run's reporting. The win32 `FineTiming` class becomes a `TimingService` implementation, and `runMessageLoop` gets an optional fine-timing parameter. I still need to check that the full-screen form does not also pass that parameter, or two holders would fight over the same timing.

Tests should use a fake `TimingService` that counts begin and end calls. They should pin down several things. Display off stops the timer and releases fine timing, and display on takes both back. Deactivation releases fine timing. An error box releases it for its duration and restores it afterwards. A false password answer restores it. A true answer never takes it again and leaves the timer disabled. A power-on after the end keeps the timer off.